The print dialog of the report windows always prints the grid without its on-screen cell colours, and it offers no way to keep them. Users who rely on the colours of computed and checked cells want a "Печать с цветом" choice in the dialog's extra panel next to the page numbering. Like the page numbering, the choice should start off and then be remembered for the rest of the run. Separately, the printer opens in the grid's orientation but not on the grid's own paper size, so reports meant for another paper come out on the wrong page.

Today TPrintDialogEx adds a small panel under the printer's group. It holds two labelled combos: the print kind, with its one item "Выбранная часть отчета", and the page numbering. The numbering index is kept in a file-level gPageNumbering. It is read in the constructor, restored in showEvent, and written back in the destructor, so the last choice holds for the program's run. PrintReportGrid turns that index into the print settings' page prefix, position and separator and calls qyv::PrintGrid. The printing side now has a Colored setting. Without it, the cells' screen colours are left out. The dialog offers no way to set it, so I need a control and a path from that control into the settings.

I follow the numbering's pattern exactly rather than invent a new one. A second file-level flag, gPrintColored, starts false. The constructor copies it into FPrintColored and the destructor writes it back, which gives "off at the start of a run, then as the last dialog left it". A QCheckBox named CheckBoxColor goes into the panel below the second combo. The combos sit at b + 30 with a height of 28, so the checkbox goes at b + 60 with a height of 23. The panel's minimum height therefore grows from 58 + 2b to 83 + 2b. Its width spans 213, the same reach as the combo row. I considered reading the checkbox state directly in PrintReportGrid. Keeping a plain member updated by a slot, CheckBoxColorChange, matches how ComboBox2Change feeds FComboBox2Index. It also lets the destructor save the value without touching the widget.

In showEvent the checkbox gets FPrintColored under a QSignalBlocker, so setting the initial state doesn't fire toggled back into the slot. Then toggled is connected with Qt::UniqueConnection, as the combos are. showEvent can run more than once when the dialog is reopened, and a unique connection avoids stacking handlers. PrintReportGrid then sets s.Colored from FPrintColored next to the page number fields, before PrintGrid runs.

The paper size is the second part. PrintControlGrid sets the printer's orientation from Grid.PrintSettings.Landscape but leaves the paper alone, so a grid set up for another paper prints on whatever the shared printer last had. The printing header now exposes qyv::PaperSizeOf, which maps the workbook's paper code to a QPageSize and returns an invalid size for unknown codes. I apply that size only when it is valid. An unknown code then keeps the printer's current paper instead of breaking it. It has to be set before the orientation and before the dialog is built, so the dialog shows the right paper.

The header needs a forward declaration of QCheckBox, the new slot and members, and updated comments. The comments on PrintReportGrid should say it honours the chosen colours, and PrintControlGrid's should say the printer starts on the grid's paper. The other PrintControlGrid overload, for TReportControl, probably goes through the grid version, but that still needs a look.

A test should pin down four things. The checkbox is unchecked in the first dialog of a run, and a second dialog starts with whatever the first one was left at. Toggling the box changes the Colored flag that reaches PrintGrid. Opening the dialog must not flip the stored value through a spurious signal. Finally, PrintControlGrid must set the printer's page size for a known paper code and leave it unchanged for an unknown one.